When the user picks a different function for one output in the output panel, the change is not carried through properly today. The controller has no way to set a single output's mode and then apply that output's function rule. That rule forces pulse mode for the pulse-only functions, keeps the duration in range and asks phrase 109 whether the numbers that switch a non-manual output should lose it. Picking a function should do all of this for that output at once, including the question and its list of numbers.

At present LoaderController only runs output function rules in bulk. runOutputFunctionRules loops over every output and calls config::OutputEditing::applyFunctionRule. It passes whether a read-out is running and a lambda that collects the non-empty numbers of the controlling entries, joins them with "; ", adds them under the OutputControlQuestion phrase and asks askYesNo. That lambda also takes the output index and ignores it. Nothing handles a single output whose mode the user has just changed, so the window has nothing to call that runs the rule for that one output.

I want a public changeOutputFunction(output, mode). It rejects an index below zero or at or above OutputCount. It writes the mode into that output's OutputState and then runs applyFunctionRule only for that output, using the same read-out check. The question has to be the same in both places, so I am moving the number-joining and the askYesNo call into a private askOutputControlRemoval(entries). Both callers then pass a small lambda that drops the output argument. I prefer this to copying the lambda, because the question text and the "; " joining must stay the same in both places.

Some things need care. Entries with empty numbers are skipped, so the question can end with nothing after the blank line. The mode must be stored before the rule runs, because applyFunctionRule reads it back to decide pulse and to clamp the duration against durationLimit. Tests should check that an out-of-range output leaves the model unchanged. They should also check that choosing a pulse-only mode sets pulse, that the duration is clamped to that mode's limit, and that answering no to the question leaves the controlling entries in place.